How a single entry is handled (looked up, decided, renamed, reported, and in test mode followed to where the preview moved it) lives as private helpers inside the main driver file. Other parts of the driver, such as the tree walk, cannot share it. Entries are built with long positional brace initialisers in several places, where a field is easily misplaced or left at the wrong default. The journal's "record ahead, then write, and report a failed write" sequence is copied at each call site. I want one shared home for this per-entry work, with one clear way to build each kind of entry.

Today this file owns the whole per-entry path. handleEntry looks a name up with findEntry and reports a miss unless quietIfMissing. handleListed tries an entry as a listing gave it and falls back to a fresh lookup. handleFound checks kindIncluded, runs lowerCaseEntry and maps each EntryOutcome to a failure step, a journal failure or nothing. In test mode, handleMovedByPreview first asks previewedEntry whether the entry was already shown renamed. Because all of these are file-local, the tree walker can only reach them through the lambda handed to walkTree. They all answer with a bare bool, which handleWalked passes straight on.

I plan to move this group, together with reportNotFound, into a shared driver header and its source, and include that header here and in the walker. handleWalked stays in this file as the thin /s adapter. Its result becomes an enum instead of a bool, so the outcome says whether the entry was found rather than "something true happened". The caller in handleName then tests for Sought::found explicitly before folding it into `found`. The not-found report and failureStep for the whole argument stay where they are.

The journal sequence gets the same treatment. The walker does recordAheadOf on each entry, and recordWindow on each entry that has a pattern and is at a name; both then writeAhead, then journalFailure if the write fails. I will replace that with a pair of calls on the run, one to add an entry to the batch and one to write the batch. The write then owns the failure report, so callers can no longer forget it. journalWindow leaves its current header and probably goes to the new one next to the batching. Both places that use it still need a check to confirm they see the same value. The walker keeps its journalIsOn guard. recordWindow had no such guard before and gains none.

For entries, I will give Entry three named factories in place of listedEntry and the scattered brace initialisers. Entry::found builds an entry the system just returned: fromListing false, verdict unknown, record -1, attributes through attributeWord. Entry::listed builds on that, setting fromListing and carrying walkedFrom. Entry::ofPath builds a path about which nothing is known yet, and sets attributes back to 0 so the unknown state is not mistaken for "normal". findEntry, undoRecord, renameEntry, unplanned here and the walker all switch to these. The alternative is to keep aggregate initialisation with designated fields. But that still leaves every caller to remember attributeWord and the record and verdict defaults, so the factories are the better fix.

There is one edge I need to check. undoRecord used to pass found.attributes raw, and through Entry::found a zero there now becomes 0x80. I need to confirm whether heldAt already normalises attributes, or whether this is an intended correction. findEntry also used to reset walkedFrom to notWalked explicitly. The new whole-entry assignment gets that from the member default instead, and handleEntry still sets walkedFrom afterwards as before.

Tests should pin down the following. Each factory fills every field as the old initialisers did, with the possible exception of attributes in undo. Entry::listed keeps the walkedFrom it is given. Entry::ofPath leaves attributes at 0. An /s search for a plain name that matches nothing in subdirectories still reports not found once. A journal write failure is still reported once per window, both from recordWindow and from the walk. The test-mode preview still shows a moved entry under its new name.